When previewing pages, switching to a page whose template has the same sequence number as the current one is treated as no template change. This holds even after a revert or a new theme has replaced the templates with new objects. As a result the preview keeps showing stale template state. Any different template object should count as a real switch.

In setPreviewPageIndex the code takes the shown page's template and the current one and computes `differ`. When both exist, it compares templateSeqNum(). Otherwise it compares the shared pointers. That flag goes to switchTemplate. The trouble is that a revert or a new theme swaps in whole new XmlStyleSheet objects that can reuse the same sequence numbers. The seq-num check then reports "same", and switchTemplate probably skips the work it needs to do for the new object. Comparing the pointers directly, shown != before, gives the right answer: a different object is a different template. Two nulls compare equal, and null against non-null compares unequal, so the earlier fallback behaviour is kept.

I leave _currentTemplate and the selector update as they are. The cost is a spurious switch if the same template were ever copied into a new XmlStyleSheet object. That is probably fine, because a real new object is exactly what needs refreshing. A test should replace templates with fresh objects carrying equal seq numbers and check that switchTemplate receives true. It should also check that re-selecting a page on the very same template object passes false.